There is no way to move conversations in or out of the app. Users want to export one conversation or all of them to files, and to import conversations from such files, from the File menu. Imported conversations should appear at the top of the sidebar without ever overwriting an existing conversation or file. Any that cannot be imported should be reported with their title and the reason.

The class that owns the conversation list already handles pinning, saving the list and search, but it has nothing that takes in conversations from outside. It also does not expose its ChatStore, which an exporter needs in order to read the saved files. The File menu is getting export, export-all and import commands, and the import side needs one entry point here that fits how the list already saves. I am adding importConversations, which takes a list of TitledConversation from ConversationDocument and a completion callback. It also gets a read-only store() accessor so exports go through the same store and do not touch paths directly.

The main edge case is ids. An imported id may clash with a conversation in the list, with one still being deleted, or with a stray file in the data folder, so any clash gets a fresh id rather than overwriting. Files are written on a background task. Afterwards the list is saved, each added conversation goes to the search index as if it had just been saved, and `done` runs back on this thread with the added ids and the failed titles and reasons in an ImportSaved.

Tests should pin down four things: order at the top of the list, re-identification on each kind of clash, that a failure is reported and not added, and that the index sees the new ones.